The draw entry point in the renderer reaches straight into scene node records. It checks the root's header type, tests the changed flag, and reads a node's geometry field. The scene module is reorganising how nodes store their data, with group bounds and payloads moving behind accessors, so this code breaks whenever the record layout changes. Drawing should depend only on what the scene module chooses to expose, with behaviour unchanged.

Right now `_OVnode_draw` rejects anything whose `header.type` isn't `NT_ROOT`. It calls `OVnode_getradius` when `NODE_CHANGED` is set so culling sees fresh bounds, then collects and plays back. In `Playback`, geometry and other-state entries cast the item to `OVnode`, bail if it or its `geometry` is null, and then draw that pointer. All of this needs `orv/node.h` and `scene/node_record.h`. Elsewhere the bounds cache is moving into a group record reached by `group_record`, and payloads go through `node_payload`. So raw field access from the renderer is now a liability.

I'll include `scene/scene_queries.h` and `scene/traversal_state.h` in place of the node headers. Three questions go to the scene side. Is this a root? Refresh the bounds if they are stale. Which geometry does this node show? `shown_geometry` has to keep the null-node case returning null, and it should cover object nodes the same way picking does, since those draw their object's geometry. `refresh_bounds` must stay a no-op when nothing has changed, so drawing costs no more than before.

I should also check that `scene_queries.h` declares `OVgeometry` and whatever `use_matrix` and `draw_with_style` need now that `node.h` is gone. Tests should pin down three things. A null or non-root argument draws nothing. A node without geometry is skipped. A changed root gets its bounds recomputed before culling.